In the 111 withholding return, box 7 counts the payees of economic activities once for every key they appear under. A professional who is also paid as a farmer (key G and key H, same tax ID) is counted twice. The total should count distinct payees, and companies that already exist need the same correction when they upgrade, not only new ones. Also, invoices taxed with the Canary Islands' IGIC must not end up in the 303 VAT return. These figures go to the tax agency, so each one has to be right.

The 111 model keeps its calculation in the company's Modelos table, in the PreCalc text for Modelo 111. That text defines a Perceptores function taking cClaves and an optional cSubClave. Today it loops over each character of cClaves, calls MODELO:GetRetenData( 1, key, subkey ) for that one key, and adds up the first element, the payee count. A count done per key and then summed cannot notice that one payee shows up under several keys. So the professional with tax ID 22222222J, paid under G01 and again under H01, counts as two in box 7.

The fix is to pass the whole key string to GetRetenData in a single call, so the count is made over all the keys together and a tax ID is counted once. That needs GetRetenData to accept several keys at once and to count distinct payees across them, which I believe it does but still need to confirm. I prefer this to counting per key and then trying to de-duplicate inside the Harbour formula. Only the data side knows which payees are the same, and the formula shrinks to a single RETURN line.

Fixing the template only helps companies created from now on. Companies already created carry the old PreCalc text in their own database. So the fix goes into the general database's Actualizaciones table as the SQL of version 16. It replaces the old Perceptores text with the new one for Modelo 111. The step matches the exact old text, including the \r\n line endings, so a company whose formula was edited by hand is left as it is. The database version constant probably has to move up to 16 to match, and I need to check that.

For the tests, I move the second-quarter 2025 data of Retenciones111 into a shared datos111 helper. It adds party 6, a second record for tax ID 22222222J under key H sub-key 01, with a base of 1000 withheld at 2%. Box 7 stays at 2, box 8 goes from 3500 to 4500, box 9 from 445 to 465, and boxes 28 and 30 from 2605 to 2625. The expected file moves the same way at offsets 201, 218, 487 and 521, and its length stays 1348.

A second test covers the upgrade. It first puts the old formula back with a replace and asserts the old text is there. With that formula, box 7 must read 3, which proves the defect is real. Then it reads the SQL of version 16 from the general database, runs it on the company, and checks that the old text is gone and that boxes 7, 8 and 9 read 2, 4500 and 465.

For IGIC, the ResumenIvaAeat rows now carry an ESIGIC flag and keep IGIC contributions in rows of their own. The 303 should leave those rows out. In the shared setup I add a received invoice, entry 14 with line type 52 (500 base, 35 tax), and an issued one, entry 5 with line type 42 (800 base, 56 tax), both dated inside the first quarter. The existing 303 expectations should stay exactly as they are; if any box moves, IGIC is leaking into the return.